Recovering moves that a crash or kill cut short is reached through the same type that writes each move's journal. That type answers two different questions: how one move is recorded while it runs, and what the next start does with journals that are left over, including refusing a folder others could write in. Tests, the benchmark and app start-up all reach recovery through the journal. The wanted outcome is startup recovery as its own piece of the removal code, with the journal keeping only its per-move role. What recovery does must not change at all.

Today MoveJournal carries two jobs. Its instances are the live record of a move in progress: begin and keep, with folder naming where journals are kept. Its static recover, in a form taking only the action log and a form taking the log and the file facts, runs at the next start. It finishes or rolls back cut-short moves, gives a move its line once, and returns what it appended. The static refusedFolder reports a journal folder that is not read because others could write in it. Start-up calls recover before anything is shown, then refusedFolder to post the "pending-refused" notification.

Recovery is the part that needs judgement, and the tests show how much of it there is: a put-back cut short must not be taken as done over a new file at the place; a new file on the original's freed inode must stay; only the side files that were the database's own follow it; a journal whose paths hold a NUL removes nothing. That logic reads journals, looks at the Trash and the quarantine stamp folders, and appends to the action log. It does not belong on the class whose instances just write a record. I am moving recover, both forms, and refusedFolder into their own Recovery unit with its own header. MoveJournal keeps begin, keep and folder, which tests and the benchmark still use directly.

I could leave a forwarding MoveJournal::recover in place so no caller has to change. I'd rather not. Two names for the same start-up step invite one to drift, and there are few callers: the app start-up code, the benchmark, and the test files for recovery, put-back, the journal, the ext4 case without birth times, and privacy cleaning. Each gets the new include and calls Recovery::recover instead. refusedFolder moves with recover because it is a question the start-up asks about leftover journals, not about one move. The journal header stays included wherever MoveJournal is still named, as folder or as a live journal.

The bodies have to move unchanged. Both overloads keep their signatures and return what was appended, because tests check the count and the outcome, side files, and trash identity of each recovered entry. Recovery still needs the journal's on-disk format and the folder location. So Recovery will depend on MoveJournal, probably through folder and whatever reading helpers recover already uses. Whether any of those are private and need widening still needs a look. The lock behaviour matters most: a living journal is its owner's business, so recover must still skip journals whose lock is held and act only once keep lets it go.

The build files need the new source added to the core library. Any other code that calls the old statics, such as other front ends or tools, still needs a look. Start-up keeps the same order: open the log, recover, then check for a refused folder.

For tests, the existing suites are the right guard because only the call names change. They should still pin that recovery of a living journal returns nothing and that a second recovery appends nothing. They should still pin that a kill at any point loses no item and logs each move exactly once, and that the journal folder is left empty. The privacy case should still show recovery clearing the scratch folder. The benchmarks keep measuring the same work under the new name, and the one over a long log still fails if a journal is left without a line.